The Dockerfile parser reports an empty RUN, and a line continuation left hanging at the end of the file, as errors. The builder accepts both. They should be reported as warnings. Other instructions with no arguments, such as an empty COPY, should stay errors.

Today `diagnostic` is called for P006 ("requires arguments") and P003 ("unterminated line continuation") without any severity argument, so both come out as errors. The test expectations fall back to Severity::Error when no severity is given, which fits that. But an empty RUN builds, because its shell just runs an empty command. An unterminated continuation on the last line also builds, because the builder simply ends the instruction at the end of the file. Calling these errors overstates them. I'll use the extra boolean parameter that `diagnostic` seems to take, where false means a warning; the unknown-instruction case already comes out as a warning, probably through the same route, but that still needs a look.

For P006 the flag is `instruction.keyword != "RUN"`, so only RUN is downgraded and COPY and the rest stay errors. A short comment at each call will record why. The tests should pin down three things: an empty RUN is a warning, a trailing backslash on the last line is a warning with the span covering the whole instruction, and an empty COPY is still an error.